When unregistering the extension, the Internet Explorer extension key is deleted under a different spelling ("SOFTWARE", "4D58") than the one registration writes and the other keys use. The band's key paths should be spelled one way everywhere, so recorded calls and the registry agree.

The failure test for unregistering without the right to write classes expects three recorded deletes. The settings key and the CLSID key already use the canonical spelling: "Software" and a GUID with lowercase "4d58". The button key under Internet Explorer\Extensions is expected with "SOFTWARE" and "4D58". That reads like an uppercased copy of the path. Windows ignores the case, but the memory store's call log compares strings exactly. So the test ends up pinning the mismatch instead of catching it. The cause is probably that each place builds or re-cases these paths on its own: the fixture, the fuzzer and the scenario table all carry literal copies today.

I want one shared definition of the three key paths, built from a format and the GUID, and used by the real fixture, the fuzzer's checks, the scenario table's trees and unregistration. The scenario table's uppercasing helper then has no job left. I would rather fix the spelling at the source than make the store compare case-insensitively, which would hide similar drift. This test should pin the exact recorded strings, including the casing of "Software" and "4d58". It should also keep checking that only the class key survives the access-denied result. Other tests that assert on recorded calls probably need the same look.